A multi-threaded phrase search spends too much time on memory when the threads that are ahead of the current word hold their matches back. Each chunk's kept matches sit in one growing string. That string reallocates and copies as it grows, and it is freed once the chunk is stored, so fresh pages are faulted in again for the next chunk. On some machines a page fault costs about as much as writing a page of matches. Kept matches should reuse memory the search has already touched until the search ends. Output must stay byte-for-byte identical to a single-threaded search.

Today each MatchSink collects a chunk's kept matches in m_lines, a std::string where every line ends in a line feed. If the chunk finishes before its turn, endChunk moves the string into ChunkOrder::m_done and adds its size to m_keptBytes. passHead later takes it out, subtracts the size, and commit splits it on line feeds into the store. The string is then destroyed. The next chunk starts over with an empty string, which grows through repeated reallocations and copies. Every new allocation touches pages the process may already have given back, so those pages are faulted in again. Since m_keptLimit allows up to 8 MiB of kept matches, that churn adds up.

My plan is to hold kept matches in fixed 64 KiB blocks, each holding only whole lines, with a chunk being a vector of blocks. When a chunk has been stored or dropped, its blocks go onto a free list in ChunkOrder instead of being freed. New blocks come from that list first and are allocated with make_unique_for_overwrite, because they are about to be overwritten anyway. The free list only grows for the life of the search, which is the point: pages touched once stay touched. I considered simply reserving or reusing the std::string. But a string moved into m_done belongs to another chunk until its turn comes, so there is no single buffer to reuse. Several chunks can be waiting at once. Blocks shared through a pool cover that case.

The free list is shared, so freeBlock and release run under m_mutex. keep takes the lock for a new block only when the current block is full or there is none yet, so that lock is taken roughly once per 64 KiB rather than once per line. dropKept releases a sink's blocks under the lock and resets m_keptSize. In passHead the lock is already held again after commit, and the chunk is released there. I still need to check that no caller of takeTurn or dropKept already holds m_mutex, because dropKept locks it itself. In endChunk, the path that moves the chunk into m_done must clear m_kept and zero m_keptSize after the move, so the sink starts clean.

Size accounting can no longer come from a string length. The sink keeps a running m_keptSize, and the polling in keep compares that against m_pollAt and the kept limit, as it did with m_lines.size(). passHead adds up block.used over the chunk's blocks before subtracting from m_keptBytes. commit walks each block with memchr for the line feeds. This works only because a line never crosses a block boundary.

That boundary rule is the main edge case. keep starts a new block when the current one cannot hold body plus one more byte. This assumes a single phrase is far shorter than 64 KiB, which is true for phrases and worth stating beside the code. The body calculation stays as it is: when addLineFeed is false the trailing byte is dropped, then a line feed is written. The stop, halt and not-complete paths now return their blocks to the pool rather than just clearing a string.

The test should confirm that output stays byte-for-byte identical. The phrase test already compares two threads under a 4096-byte kept limit against one thread. I will add a three-thread run with the limit reset to its default, so a chunk keeps many blocks and blocks are recycled between chunks. Lines, found, checked and filtersChanged must all match the single-threaded run.